When a statement import finishes, the closing message does not report what the import actually did. The user should see a box titled "Importer un fichier" with the heading "Importation terminée". It should give the number of operations created and the number of operations matched, and operations that were already cleared should count as matched. Matched operations that no longer exist in the account should be reported separately, and only when there are any.

The import already returns a result that holds the counts: created, newly cleared, already cleared, and matched lines whose operation is gone from the account. What the user needs at the end is a short summary built from those counts. I'll write a message builder next to the other import messages, such as the one for an unrecognised format. It should reuse the import title helper and return the same message structure, so tests can check it without opening a dialog. It needs to stay pure, so a data-driven test can set the four fields on a default result and compare the title, the instruction and the text.

For the edge cases: "rapprochées" is the sum of the newly cleared and the already cleared counts, because from the user's side both were matched. The line about operations that are no longer in the account appears only when that count is above zero, so an ordinary import shows just two lines. The test rows should pin this down: a run that only creates operations shows zero matched, a run with cleared plus already cleared shows the summed figure, and a run with missing operations gets the third line joined with a newline. The place where the import finishes probably still needs to call this builder instead of whatever it shows now, and I need to look at that call site.